The state of one batch run is spread across process-wide globals and loose engine members. The engine's constructor creates the registration list of running plug-in/file pairs, the requested-paths list and its lock as globals, and plug-in callbacks note failed paths by going through the global active-engine pointer. The decision of which filter and plug-in combination takes a path also lives inside the engine, so it cannot be checked without building an engine. The run's shared state should belong to the run. The routing decision should be usable and testable by itself. Batch behaviour must not change.

Today the engine's constructor creates BatchedFilesAndPluginsUniqueInstanceIdentifierList, RequestedBatchPaths and RequestedBatchPathsCS as globals, and the destructor resets them. Next to those sit engine members: FTempPropFiles for the property files the run wrote, and FPathsFailed guarded by FPathsFailedLock. Worker code reaches the failure set through the free function NoteBatchPathFailed, which forwards to ActiveBatchEngine->NotePathFailed. The worker file also carries TBatchWorkerRegistration, which adds and removes per-thread keys in the shared list. All of this is state that lives exactly as long as one run, yet its owner is hard to see and its locks are documented piecemeal in the lock-order comment.

My plan is to gather it into one run object that the engine owns through a unique_ptr, created in the constructor and reset in the destructor before ActiveBatchEngine is cleared, which keeps the existing order. The object holds the temp property file list, the failed-path set with its lock, the requested paths and the registration list. The registration class probably moves with it. PushProperties then passes the run's temp file list to SetPluginWorkData. The copy and skip paths call the run's NotePathFailed instead of the engine's, so NotePathFailed, NoteBatchPathFailed, FPathsFailed and FPathsFailedLock leave the engine. PathsFailed stays on the engine as the public count. It should still count a path once however often it fails, so the run keeps a set, not a counter. The lock-order comment changes to say the run's own locks are taken alone. I considered keeping the globals and merely wrapping them, but then callbacks would still depend on whichever engine is live rather than on the run they belong to.

Routing comes out of the engine too. IsPathInSetupPatterns moves into its own routing unit under a name that says it only tells whether the filters may take a path. Its rules must survive unchanged. The root and paths ending in "/" count as folders and everything else as files, without asking the disk. The all-directories pattern does not apply to the root. The kind's own pattern is checked, then masks are matched against the last name, with folder masks starting with "/". That unit also needs the plug-in's declared kinds without knowing the props' internals, so the props gain an accessor returning the library's CanWorkCategory bits.

PluginTakesPath and CombinationTakesPath then collapse into one const engine member, Takes. It still takes the pattern, props, path and root anchor, and it probably delegates to the routing functions. DispatchPath and PrepCountInputWorkFiles call it in the same places as before.

While tidying, WorkPathesCount and WorkPathAt should become const, since they only read the list. That means FCsWorkPathesList has to be mutable. Nothing about the locking itself changes.

Tests should pin down the filter function's behaviour as it was: the root with only the all-directories pattern is not taken, a trailing "/" path matches a folder mask but not a file mask, and the case-insensitive pattern lookup still works. On the run side, a path noted twice counts once in PathsFailed, and failures noted during the copy still show after the walk. I also need to check every user of the removed globals and of NoteBatchPathFailed in the callback code, because they must now reach the run and must not run after the run has been reset.